The protocol window shows each step as two lines, and the second one holds the work string twice, before and after the rewrite. When the work string is very long, the whole line has to be built and coloured just to show the few columns a view can display. The protocol is moving to lines built on request, with no stored text, so this cost now comes with every redraw. I want a way to get only a stretch of that line, and its colours, at the columns it has in the whole line. The output must match what the full line gives at those columns.

Today `WriteWorkLine` writes the whole second line into a buffer the caller sizes with `WorkLineLength`. It then works out the `TInfo`: where the old word and the new word stand, as 1-based columns. `ProtocolLineAttrs` takes the finished line and fills an attribute string as long as the line. Odd line numbers get `WorkLineStyle`, and the two ranges from the info get `ChangeStyle`. Even line numbers get `RuleLineStyle` throughout. Both functions need the whole line in memory. The recorder is also changing: it will keep a step record with no lines of text and build lines on request. A view that shows a line far wider than itself would then build and colour megabytes for each redraw.

I want a function that takes `from` and `count` and returns only those characters, plus the same `TInfo` the full line would give. The line is a fixed sequence of parts: the indent, the word before, the arrow, the word's head up to the match, the replacement, the tail after the removed part, and the closing quote. I can walk those parts in order and keep a running column. A part is skipped while it ends at or before `from`. The first part that reaches past `from` is cut at the right offset. Text is appended until `count` characters are in the output, and then the walk stops. Because it works from the parts, it never builds anything it does not return. `Where` still decides the match position and how much is removed, so the new function reads the parts the same way `WriteWorkLine` does.

The info calculation now lives inline in `WriteWorkLine`. I am moving it into a small helper that both functions call, so the column arithmetic exists in one place: `p + 5` for the old word and `L + 11 + p` for the new one. Two copies could drift apart, and the colours would then land in the wrong place in one of the two paths.

For colouring, I am adding a version that takes the whole line's length, the starting column and the part's length, instead of the line itself. The range check stays against the whole line, so a range lying outside the line still colours nothing, as the header promises. The range is then clipped to the part and shifted by `from`. `ProtocolLineAttrs` becomes a call to this version with `from` 0 and the full length, so its behaviour does not change. Rule lines just get `partLength` characters of rule style.

Edge cases. When `from` is at or past the end, the result is empty. When `from + count` passes the end, the result is shorter than `count`, as the header says. A range that starts before `from` or runs past the part is clipped. If it misses the part entirely, it colours nothing. A replacement made in front (position npos) must give `p` = 1 in both paths. An empty replacement or pattern gives a zero-length range, which the colour lambda already skips. The callers in the recorder and the view provider still need a look, so they ask for parts rather than whole lines wherever widths are large.

A test should cover every `from` and `count` over a few steps: a match in the middle, one in front, an empty replacement, and a removal cut short at the end of the word. For each, the part should equal the matching substring of `WriteWorkLine`'s output, and the infos should be equal. Likewise, `ProtocolLineAttrsPart` should equal the matching substring of the full `ProtocolLineAttrs` result, on both odd and even lines, including ranges that run past the line.